Comments in the level-model code and its tests refer to game actions by bare numbers such as "action 9", "action 28" and "action 31". A reader has to look each number up. The comments should name the action constants instead, so they stay readable and searchable.

In this test fixture, three helper comments refer to actions by number. The comment on answer() says action 31, the one on prizes_paid() says actions 28, and the one on taken() says action 9. The code right beside them already uses the named constants, for example logic::action_confirm_take_answer. A number tells a reader nothing. It also can't be found with a search for the constant, and it would quietly go stale if the enumeration were renumbered. I replace each number with its constant name: action_confirm_take_answer, action_bonus_task_complete and action_take_obj. I keep the rest of each sentence as it is, except that the one on prizes_paid() becomes "the action_bonus_task_complete actions received".

The same habit runs through the group bonus header, the tasks list header, the test world header and several other test files. I update those together so the style stays consistent. I leave one remaining "Action 33." label in the bonus header to look at separately. The change only touches comments, so behaviour does not change and no new test is needed. A build and the existing tests passing is enough to confirm it.